The report and the comparison messages describe a clean table as "matches the standard", and mismatches as "standard declares …". What they actually compare against is the EMS layout the tool uses, CIECA EMS 2.6 field names. Calling that "the standard" overstates what was checked. The wording should name the layout in use, so vendors and users are not misled.

At present the report's `summary` returns "matches the standard" when a `Comparison` is clean. `compareField` and `Compare` produce divergence text such as "width N, standard declares M", "the standard describes no file with extension .X" and "present but not in the standard". The report header labels the dictionary line "standard". The closing advice says "which the specification alone cannot tell us". The dictionary is just the EMS layout the tool ships with, and these messages present it as the authoritative standard. The fix is a terminology change, not a logic change. I will say "the EMS layout in use" everywhere and rename the header label to "layout".

The comparison logic stays untouched, including the memo-width exemption and the decimal check. Every test that matches literal text has to follow: the header expectation, the per-file tag counts (14 in the fixture report, 2 in the forced run), the per-case divergence strings in the compare tests, and the wrapped closing paragraph. This test file's fixture-folder check should count "[matches the EMS layout in use]" 14 times.